The shared error header is moving out of the core directory into a base directory, and its exception types are dropping their leading "E" prefix. The bar chart window still includes the old header and throws the old range error name. It needs to follow the new layout and names so it keeps building.

Right now the bar chart window includes "core/errors.h". In ShowBars it throws ERangeError when Values or Errors is shorter than Labels. The message reads "Vector sizes mismatch (" followed by the label count and the smaller of the two vector sizes. Elsewhere in the project the error header now lives at "base/errors.h", and the types are spelled RangeError and ConvertError. The chart test already expects RangeError from ShowBars. So this file is stale on two counts, and either one breaks the build.

I'll just switch the include path and the type name. The condition and the message text stay as they are, since the chart test checks only the exception type, not that text. I considered a temporary alias for the old name, but the rest of the code is being renamed in the same sweep, so a clean rename is simpler. The existing test that calls ShowBars with two labels and a one-element Values should keep passing, now catching RangeError. Other users of the old names elsewhere in the GUI probably need the same look.